On a new account the Documents folder may not exist yet. Export to CSV or Excel still proposes a file in that folder, so taking the proposal as it is writes to a folder that isn't there. The proposal should work. The CSV dialog title also misspells "Export".

In TExportActions::Prepare, for an Excel export the folder is the configured Excel folder if one is set. Otherwise it is QStandardPaths' DocumentsLocation. The code builds the proposed name from that folder, the records and today's date, then hands it to Dialogs->SaveFile. Nothing checks that the folder exists. On a fresh home directory the path is still returned, but the directory is missing, so the first export fails when the user just accepts the name. I could make the write step create the parent directory. That would only cover this one case, and it would also silently create folders the user typed by mistake. Creating the proposed folder with QDir().mkpath before proposing it is narrower, and it makes the proposal honest. Empty folders are skipped, and existing ones are left alone.

While here, I'm fixing the "Expor" typo in the CSV title. The existing test that compares titles needs updating to match. A new test should point HOME at an empty temporary directory and have the dialog return the proposal unchanged. It should check that the proposal lies under that home, that its directory exists, and that the CSV is written with no errors. The test dialog needs a way to return the proposal instead of a fixed answer.